When the distributed-notification observer runs out of file descriptors, for example because many clients connect and then send nothing, it spins. The listening socket stays readable, every accept fails, and the process burns processor time and floods its log with the same complaint. It should instead stop accepting for a while, say so only now and then, and try again later, staying nearly idle in between. Other processes on the machine, and the observer's own log, should not suffer because one process hit its descriptor limit. A test should hold it to this.

The observer's listening socket is probably watched by the run loop, with an accept handler that runs whenever the socket becomes readable. When accept fails with EMFILE or ENFILE, the pending connection stays in the backlog. The socket stays readable, and the handler runs again at once. Nothing in the loop waits, so each failure is followed straight away by another attempt and another log line. The fix I want is in the accept path. On a descriptor shortage, stop watching the listening socket, log one "cannot accept" message, and arm a timer that resumes watching after a pause. The other choice is to keep a spare descriptor and use it to accept and drop the connection. That drops real clients. Pausing is simpler and keeps them queued until descriptors come free.

To test this without exhausting the test process itself, the observer has to run under a small descriptor limit. The test starts the helper with an environment entry that sets the limit to 16. Whatever reads that entry and applies it still needs a look, in the helper or in shared startup code. Then the test opens 24 silent connections with unixsocket::connectNoFollow, more than the observer can hold. It keeps those descriptors open until the end so the shortage lasts.

What the test should pin down is the rhythm of the logging and the absence of spinning. It redirects the observer's standard error to a file and counts occurrences of "cannot accept". test::waitUntil waits up to 10 seconds for at least three. That shows the observer retries repeatedly rather than once. After that, fewer than 20 lines must have appeared, which rules out a tight loop even if each line were cheap. For processor time, I read the observer's /proc stat entry. I parse the fields after the closing parenthesis, because the command name may contain spaces, and take user plus system ticks divided by the clock tick rate. It must stay under 0.5 seconds.

This needs new includes: the run-loop wait helper, the file utility for readFile, the Unix socket support, and sstream and iterator for splitting the stat fields. The threshold values are deliberately loose. The pause length in the observer should be short enough that three messages arrive well within 10 seconds, yet long enough that 20 do not.